Checking an installed game file against its expected hash works only from a full path, and the path is opened with symbolic links followed. The rest of sync is moving to work beneath an already-open game folder, with links never followed and never touched. The hash check should do the same. It should verify a file named relative to an open folder, refuse to follow a link at the final entry, and keep the existing path-based check working for callers that still pass a full path.

Today hash_local_file opens the path with plain open(O_RDONLY | O_CLOEXEC), reads it in kReadSize chunks into a Sha256 while watching the cancellation token, and compares the hex digest with the expected one. An open that fails makes the function return false rather than an error. verify_local_file wraps that in runtime::spawn_blocking, waits, and turns a pool failure into sync_error_message. The other sync code now resolves entries under an open root, as in look_at with open_game_entry, and through openat in restore_executable_mode and decode_packed_file. It holds a folder descriptor and a name, not a path it could open safely, so it needs a hash entry point that takes exactly those.

I'm separating the reading and digesting from the opening. An anonymous-namespace hash_open_file takes an already-built FileDescriptor and keeps the existing behaviour: an invalid descriptor gives false, the same read loop, the same comparison. hash_local_file keeps its open() call. A new hash_local_file_at uses openat(folder, name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC), so a link at the final name fails the open and counts as a mismatch instead of being read through. Links earlier on the way are probably already ruled out by whoever opened the folder. The spawn/wait/error step is the same for both verify variants, so I'm putting it in a small on_blocking_pool template rather than copying it. The lambda captures the folder as a plain int, which means the caller must keep that descriptor open until the wait returns. Because on_blocking_pool waits synchronously, that holds as long as callers don't close it during the call.

The header must declare hash_local_file_at and verify_local_file_at. Tests should pin down that a matching file under an open folder verifies true, that a wrong hash gives false, and that a missing name gives false. A symlink at the name should give false even when its target's hash matches. The path-based variant should still follow links as before, and cancellation should behave the same in both.